Tests and benchmarks that need a running engine each set one up in their own way. Some make a temp folder by hand, some copy the fake transcoder themselves, some clean up and some do not. The CGI server test should set up its engine through the same shared path as everything else, so that set-up and cleanup behave the same everywhere.

In FailedSaveOfAnUploadIsNotApplied the engine comes from initEngineOnFakeTranscoder. That one helper makes a directory from a template, installs the fake transcoder with a progress config of "1", and starts the engine with log level 0. Here it is given a template path built inside a cfgtest::TempDir. The benches and other tests now use separate steps instead: tovutest::installFakeTranscoder with progressFakeConf, then tovutest::initEngine, which takes the transcoder folder, the log folder and the log level. The temp-dir helpers also now expose path() as a method rather than a field. So I switch this test to install the fake transcoder straight into engineDir.path(), point both the transcoder folder and the log folder of initEngine at that folder, and keep log level 0. The two steps are asserted separately, so a failure points at the step that broke.

The later call tovuSetConfigPath(dir.path.c_str()) also has to become dir.path(), to follow the accessor change. The EngineFree guard that calls tovu_free stays as it is. The test itself keeps checking what it checked before: a failed save is not applied, and a save that works puts the settings in use.